Finding where an approximate match ends is slow for patterns longer than one 64-bit word. The single-word case already gets faster by working on two halves of the text at once. The multi-word path still walks the whole text in one column-by-column pass, with each column waiting on the one before it. The multi-word search should get the same two-halves speed-up. It must mark exactly the same end positions, and it must still respond to interrupts. The anchored prefix-distance computation, which shares this column code, must keep its results unchanged.

Today `cut_off_columns` owns the whole loop. It sets up `vp`, `vn` and `bottom` in `work` and fills in the first column. Then it runs through every character, polling `interrupt::poll` every 4096 columns, and hands each column's last-row distance to a `visit` callback. `ends_within_edits` sets bits from that callback, and `prefix_distances_within` stores the distances. Each column depends on the column before it, and the block loop carries `hp_carry`/`hn_carry` down through the blocks. That makes one long serial dependency chain, so the processor has little independent work to overlap.

The comment I am adding points to `ends_within_one_word`, which already interleaves two halves. I want the same here. The only way to interleave is to keep two independent column states and step them alternately. A callback-driven function that owns its loop cannot do that. I am turning it into a class, `CutOffColumns`. It takes the pattern, `edits`, `anchored` and a pointer to three words of scratch per pattern word. `add(c)` advances one column, `last_distance()` reports the last row, and `blocks()` tells the caller how much work the next column is at most, so the caller can scale its poll. Threads would be heavier than this needs. Duplicating the loop body by hand would copy the bit-parallel arithmetic.

The split only works for the unanchored search. A match ending at some place spans at most m + edits text characters. The second half can therefore start `overlap` = m + edits characters before `middle`, where `middle` is (n + overlap) / 2. From `middle` on, its within-`edits` verdicts agree with a full pass. It only marks places at or beyond `middle`, and the first half marks 1 through `middle`. The halves are only used when n >= 2 * overlap. Otherwise `middle` is n, `second_from` is n, `together` is 0, and only the first instance runs. `together` is the shorter of the two runs, and each half finishes its own tail in a loop of its own. `prefix_distances_within` is anchored, so every column depends on the whole prefix. It stays a single pass, now driven through the class.

Column 0 is no longer marked in `ends_within_edits`. The old code visited it with the first column's distance. I still need to check that the callers guarantee `edits` is below the pattern length here, so that the bit could never have been set. Two instances share one `work` buffer of six words per pattern word. The constructor therefore zeroes `vn` itself instead of relying on the buffer's earlier contents. In `add` I copy the member pointers and `y_` into locals. Stores through the `uint64_t*` arrays could otherwise be assumed to alias the members, and that would force reloads in the hot loop. The poll moves into the callers. Its weight becomes the sum of both instances' `blocks()` while both run.

The return-early path to `ends_within_one_word` stays as it is. Any other user of `cut_off_columns` has to move to the class. I believe these two functions are the only ones, but I will search for others.

Tests should compare the marked ends against a straightforward single pass or a naive dynamic program. They should cover multi-word patterns, with text lengths just below, at and above 2 * (m + edits), and with matches that end right at `middle`, straddle it, or begin inside the overlap. They should also cover an odd n, and texts long enough to cross a 4096-column poll boundary in each of the three loops. `prefix_distances_within` should give the same distances as before for the same inputs.